The table-offset and correction benchmarks report ratio_to_baseline by dividing their mean run time by one baseline figure measured once, at a different moment. Any drift between that moment and the timed runs, such as clock frequency, cache state or other load on the machine, goes straight into the ratio. So figures that should match, like an offset of one second and one of 30 days, can disagree for no real reason. Each ratio should be robust against that drift, and should show how much it varies across runs, so a reader can tell a real cost difference from noise.

Today baseline_seconds runs plain_pass seven times over plain_planes the first time anyone asks, sorts the times and caches the median in a static. Each benchmark adds up seconds_of over its loop. report then divides total/runs by that cached median. The numerator and the denominator therefore come from different stretches of the process. The baseline is probably taken during the first benchmark that calls report, and later benchmarks may run under quite different conditions. A mean is also sensitive to a single slow run. Nothing in the output says how much the ratio wobbles.

The cure I want is pairing. Every timed run gets its own baseline pass right next to it, and the ratio is computed per pair. Whatever the machine is doing at that instant then affects both sides about equally. To avoid always giving one side the warm or the cold slot, the order alternates: baseline first on even runs, work first on odd ones. The reported counter becomes the median of the pair ratios, which resists outliers better than a mean, and I add ratio_to_baseline_low and _high from the min and max so the spread is visible. The median comes from the shared median_of in paired.h, which the other benchmark files are also moving to, so all of them agree on one definition.

A small Pairs struct fits here. It holds the ratios and its own run counter, and its time() takes a callable that returns the work's seconds. I could instead pause the benchmark timer around the baseline, the way the derived-channel benchmark does. Here I leave the timer running, so the per-iteration time column includes the baseline pass. The counter is what these benchmarks exist to report, and the goal stated at the top of the file is about the ratio. The paired baseline's plain_pass alternates adding +1 and -1 by Pairs' own parity, so the planes stay bounded across many runs, just as the existing benchmarks already do with their shifts.

One edge case is BM_Baseline_PlainTablePass itself. If its measured pass and the paired pass went over the same plain_planes buffer, the second would always find the data hot from the first. The ratio would then measure cache reuse rather than equal work. I give it a copy of the planes so each side passes over memory of its own, and its ratio should land near 1. BM_OffsetWholeRecording keeps its own runs counter for the sign of its shift, which alternates in step with Pairs' ordering. BM_CorrectionWholeRecording no longer needs a counter at all and collapses to a one-line loop. The min and max over ratios assume at least one iteration, which the benchmark library should guarantee, though it is worth keeping in mind.

Other benchmarks change the same way: the derived-channel one (x_plain_pass), the import/analysis one (ratio_to_read and the split figures), and the heading one against numpy. Each of them needs paired.h included. The file's header comment also has to explain the pairing and the _low/_high counters, because readers interpret the numbers from it.

To check the result, run the file several times. The baseline benchmark's ratio_to_baseline should sit close to 1. Low should be at most the median and the median at most high. The one-second and 30-day offsets should give medians within each other's low–high range, which is the property the file claims. Repeated runs should also show less drift in the median than the old single-baseline ratio did.